In the regen text session, single-line TEXT and attribute layout and the start-point lookup each repeat the same steps. Both fetch the geometry, resolve the style font, build the text parameters, pick tag-or-text for attribute definitions, and lay the string out. The two copies can drift apart. Both paths should share one definition of how a single line is laid out, with no change in behaviour.

Today `Layout` handles the multi-piece case first. For a plain line it gets the `TextGeom` and looks up `Style(t->style)`. It fills `TextParams` and chooses the string: the tag for a `kEntAttdef` with a non-empty tag, otherwise the text. It appends the result of `text::LayoutText` to `out`. `StartPoint` repeats every one of those steps to get a `TextResult`, and then reads `origin` unless the box is empty and the width is zero. If someone later changes the tag rule or parameter setup in only one place, the start point and the rendered text stop agreeing.

I'll move the shared steps into a private `LayoutLine(e, r)` that returns false when there is no geometry, no style font, or `TextParams` rejects the entity. Otherwise it fills `r` and returns true. `Layout` then appends `r` and keeps its existing non-empty check. `StartPoint` folds the failure into its existing empty-box-and-zero-width check. `LayoutLine` says nothing about emptiness, because the two callers judge "empty" differently. The declaration goes in the header next to `TextParams`. A test should confirm that attdef tag-versus-text selection and the start-point origin are unchanged, and that both paths still return false when the style is missing.